The temp-folder helper is test-only but lives among the production platform headers, and the disk-session fixture carries helpers with confusing names (DialogText next to a message-box joiner). Test support should sit with the other test support and read clearly, without changing what any test checks.

This FIFO test for the label prompt includes the temp-folder header from platform/, even though only tests use it. It also reads the dialog's prompt line through DiskSessionTest::DialogText, which returns columns 2 to 79 of row 24 with trailing blanks trimmed. That name suggests only the message, yet the line includes the field's fill, for example "══► ░". The fixture also has a MessageBoxText helper that probably nothing calls. I am moving temp_folder.h under support/ and renaming the accessor to DialogLine so that the name says it is the whole line.

Every includer has to follow the move, so I switch the include here and keep the support/ includes sorted. The rename touches each test that compares the prompt line, and the label and add-disk tests do too. The checks stay the same: this test still compares the first 33 characters with the no-label message. A clean build with these tests passing unchanged is enough to confirm the change.